Searching a large float table for similar rows does its passes over the table on a single thread, even when the search request allows more. On big tables the reading of facts, the building of the image and the exact scoring are the slow part. These passes should be shared among the request's threads. The answer must not change: the same centre, subset and exact score, and for a table with several NaNs or infinities, the first bad cell in row order must be reported, whatever the thread count.

Today `SearchSimilarFloatRows` calls `ReadFloatFacts(table)`, `MakeImage(table, exponent, values, rowErrors)`, `ImageFits` and an `ExactScorer` built with a `narrowKeys` flag, and none of them takes a thread count. I plan to thread a count through all of them, with each pass working on pieces of rows and the results combined afterwards. Two of the facts cannot be merged naively. The finest value decides the unit of the exact keys, so the minimum over all pieces must win, including a fine value that sits only in the last piece. The first non-finite cell must be the earliest in row order, not the one a faster thread happens to report first. The scorer also changes: it keeps the best centre's window through `KeepAsBest` and `BestSubset`, rather than scoring the winner a second time to get its subset.

The test needs a table large enough to be cut into pieces. I use n = 70000 rows of dimension 2, with rows (i, 0). Row 0 becomes (2^24, 0), which makes the integer image too coarse to be exact. The last row becomes n − 2 + ulp, so it lies one ulp from row n − 2. That means the finest value is in the final piece, and the score depends on it. For float32 near 2^16 the ulp is 2^-7, and for float64 it is 2^-36. The expected result is centre n − 1, subset {n − 1, n − 2}, `imageExact` false, and a score of ulp², written as {0, 1} at exponent 2·ulpExponent. I check this on one thread and on two, so both paths must agree.

For the NaN case I place one NaN at row 69000, column 0, and another at row 40000, column 1. The later row is likely in a different piece from the earlier one. The search must report `NotFinite` with row 40000 and column 1, which requires a minimum over the positions found by the pieces.